The render command applies its set-up options in a fixed order: the chunk file first, then the program, then parameters. Where they appear on the command line has no effect. So a parameter meant for program 2 can't be set before selecting it, a chunk can't override an earlier parameter, and a parameter can't be kept after a vendor call that loads a project. --program, --chunk, --param and untimed --vendor-specific calls should be applied in the order given. Repeats should be allowed, with the last program winning.

Right now runRender loads options.chunkFile if one is set, then selects options.program (checked against numPrograms and wrapped in effBeginSetProgram/effEndSetProgram), then loops over options.parameters. Each of the first two holds a single value, so a second --program or --chunk silently replaces the first. The order is hard-coded, not taken from the command line. Vendor calls are only sent before render blocks, so a Talvex project load always lands after the parameters and overwrites them. I'll have the parser turn programs and chunk files into lists and record each set-up option as a step that holds its kind and an index into its own list. runRender then walks those steps. loadChunkFile needs an explicit path because there may be several chunk files. A vendor call counts as set-up when it has no @TIME or its time is 0. Calls timed later still go before their block.

A single ordered list of steps that point back into the per-kind vectors keeps the existing vectors usable. The other option, one tagged union per option, would mean reshaping every consumer. The range checks on program and parameter indices should still apply, now at each step. The usage text should explain the ordering. Tests with the probe plug-in should check three things. A parameter set before --program 2 doesn't reach program 2, which keeps its own 0.25, while one set after it does. A chunk given after a parameter replaces it, and one given before it keeps it. With two --program options the last is in force. A Talvex test, where that plug-in is available, should confirm that a parameter set after a project load survives.